Tests that launch the command-line tool always point its card history at a separate file next to the isolated settings. Because of that, no test can have the tool record into the same data-folder database the window uses, the way a real user's setup does. That means the window and command line recording into one history at the same time, with the database locked, cannot be checked.

CliRunner::start today sets XDG_CONFIG_HOME to m_configHome and forces LUMORACARD_HISTORY_DB to m_configHome plus "/history". The tool therefore never finds the history where a user's would be. The new window test wants the tool to locate the database in HOME's data folder on its own, so that both processes contend for one file. I add an optional data home to CliRunner, with a setter beside setRemovableRoots. When it is set, start drops LUMORACARD_HISTORY_DB and points HOME at the given folder and XDG_DATA_HOME at its ".local/share". I don't simply put the data path into LUMORACARD_HISTORY_DB, because the point is to exercise the tool's normal lookup. When the data home is empty, the existing behaviour stays unchanged.

The test in the window suite pins down the behaviour. It holds a transaction open on the shared file while the command line's test finishes and then the window's. It checks that the CLI is still running, that no "history" warning was logged, and, once the transaction is released, that both tests are kept. The test fixture's cleanup must re-isolate the settings so the history path the test overrides doesn't leak.